When a very short line, about a millimetre long, stops a few micrometres before the line it should meet, the corner join does not reliably close the gap. At 10000:1 that gap shows up as several centimetres on screen, and the corner has to meet exactly there. This must hold at the origin and at large projected coordinates alike. For long lines, a gap that small should still count as already touching and be left alone.

line_join_geometry takes two segments, a pick point on each, and a chamfer and fillet distance. With both distances at zero, it trims or extends the picked ends to the intersection. Before doing that, it has to decide whether an end already lies on the corner. My guess is that this decision uses a tolerance that is absolute, or tied to coordinate magnitude, instead of to the size of the segments involved. If so, a 5 µm shortfall on a 1 mm segment falls inside the tolerance and counts as touching, so nothing is extended. Near 5.4 million metres the effect would probably get worse, because a tolerance scaled to magnitude grows there. I still need to confirm this in the implementation.

The fix is to scale the "already at the corner" test by the length of the segment, with a small floor to absorb floating-point noise at large coordinates. Tightening one global epsilon would not work: it would stop a metre-long line that ends 5 µm short from being treated as ending there, and it would break down again far from the origin. At the corner itself, the returned end should be the computed intersection, so the result lies exactly on the other line.

The test should cover a 1 mm horizontal line ending 0.000995 along, crossed by a vertical line at 0.001, placed at the origin, at (500100, 5400200) and at (4500000, 5400000). Both results should meet at (o+0.001, o), and the far ends should be unchanged. The tolerance should be 1e-12 plus 4e-15 times the larger coordinate. A second case uses a 1 m line ending at 0.999995: it should keep that endpoint within 1e-12, showing that length-relative snapping still applies.